When an order is kept as booked because it could not be stored in both places, the project's forfait totals count it through a separate path. That path re-reads the form values the order was booked with and subtracts the order's database rows. Meanwhile, the figures kept alongside the order lack "ore da fatturare", use plain numbers rather than exact decimals, and are recorded separately from the booking itself. Kept orders should count in the forfait totals once, using the values they were booked with, including all three amounts. This should follow the same rule the other kinds of kept records already follow.

Today `tieniSospeso` keeps an order in two steps. It calls `sospese.tieni` with the name, the remedy and the booked values. It then builds a `CifreSospese` and hands it over with `tieniCifre`. That record carries only `oreProgrammazionePreviste` and `importo`, read through `readNumber`, so "ore da fatturare" is missing. The forfait send does not use these figures at all. `salva` passes `ordiniSospesiForfait(o.numeroProgetto)` into `inviaForfaitLumo03`. That function walks every kept order and rebuilds a `CampiLumo03` from the stored values. It re-reads them through `leggiLumo03` and sums the three amounts as decimals. It also collects every kept order number as something to exclude from the database sums.

So there are two descriptions of the same kept order, and the forfait one duplicates parsing that belongs to the save. The mandate-hours code follows yet another hand-written loop over `registrazioniSospese().cifre(...)`. That loop subtracts database rows and adds the kept figures. The rule behind both is the same: a kept record's rows give way to its booked figures, or to nothing when it was booked elsewhere. I want that rule written once, in the kept-records module, as a helper both totals call. Then the forfait total can rely on the figures kept with the order, as the mandate hours do.

For that to work, the order's figures have to be complete and exact. I will build a `CifreRegistrazione` holding all three columns, parsed with `Decimal::parse` and falling back to zero. The order figures will cover "ore da fatturare", with the same `oreDatabase` and `importoDatabase` conversions the save uses. I will pass the figures straight to `tieni` rather than setting them afterwards. Today `tieni` resets the figures whenever it replaces a kept entry, and a separate call puts them back. Keeping them in one call removes the window where a replaced order has no figures. The kept-records side then marks the figures as kept and stores them with the entry.

Once the figures live with the booking, `ordiniSospesiForfait` has no purpose. The overload of `inviaForfaitLumo03` that takes it can go, and `salva` just calls `inviaForfaitLumo03(o.progetto)`. The header declarations of `ordiniSospesiForfait` and `OrdiniSospesiForfait` probably need to go too. Other callers of `tieniCifre`, such as the mandate booking, need a look so they pass their figures through `tieni` as well.

The edge cases all sit in the shared helper. The first is a kept order whose database row already exists in this project, as the older values of a change. The second is one booked under another project while its row still sits in this one. The third is one kept here with no row yet. Matching numbers should tolerate surrounding spaces and leading zeros, and should not match text that is not a number. The project comparison in `inviaForfaitLumo03` goes through `wholeNumber` with `Whole::Cut`.

A test should do three things. First, keep an order with changed values under the project and check the forfait sums count its booked values once, not alongside its old row. Second, keep one under another project and check its row here drops out. Third, check that "ore da fatturare" now follows the booked value. It should also check that re-keeping the same order replaces its figures instead of adding to them.